Engine variables are read and written everywhere as raw indexes into game.EngineVar. Files keep their own private constants for the same slot, and some use bare numbers. The pool-slot count at 616 is called kEvHQTypeCount in one file and kEvPoolSlots in another. Several files each define their own ev() helper, and tests poke game.EngineVar[601] directly. That makes it hard to see what a rule means, and easy to mistype an index or let two names for one slot drift apart. I want every engine variable accessed by a single shared, meaningful name, with behaviour unchanged.

Today the transfer-cost code has a local ev(n) that returns game.EngineVar[n], plus file-local constants. Those are 28 for the supply weight, 102 for the maximum unit weight, 601, 602 and 603 for the land, sea and after-sea dividers, and 616 under the name kEvHQTypeCount. The other modules repeat this pattern on their own. The SHQ slot finder has its own 616 constant, and the scenario reader and writer each declare kEvPoolSlots = 616. The reader also has 538 for the frontsize limit. The production module uses bare 616, 703, 230 and 231 through an int64_t ev(). Nothing ties these together, so the same slot can carry different names or drift to a wrong number unnoticed.

I'll put a shared header, state/engine_vars.h, in charge of naming the slots. It will hold an Ev enumeration and accessors: engineVar and setEngineVar, both with and without an explicit GameState, and by-number forms for the loops that walk all kMaxEngineVars entries. I could just hoist the existing int constants into a common header, but a scoped enum stops callers passing a plain int by accident. It also gives one canonical name per slot. PoolSlots replaces both kEvHQTypeCount and kEvPoolSlots. The by-number accessors stay for the reader and writer loops.

Behaviour must not move. poolSlots() still clamps to the range 0 to kMaxPoolSlots. The dividers still go through divided(), which the DividerOfZeroAddsNothing test shows contributes nothing when the divisor is 0. The max-weight check stays a strict greater-than. In the production module ev() returned int64_t, and the value is clamped with std::clamp<int64_t>, so an int32_t return from engineVar is fine there. The division by PopPerPoliticalPoint still happens in double after the zero check. doubleFrontsizeLimit keeps its int64_t widening and clamping to the int32 range before storing.

Every user of the local helpers has to switch over: the transfer rules, the SHQ slot finder, the scenario reader and writer, saveGameTo, and the turn-start production code. Any other file still indexing game.EngineVar directly probably needs the same treatment; I'll grep for EngineVar[ and for the leftover ev( helpers. The readEngineVars special case for the pool-slot entry now compares n against static_cast<int>(Ev::PoolSlots), so the enum's underlying values must equal the file positions exactly.

For tests, the existing transfer-cost cases should move to setEngineVar with the named slots and keep their expected numbers. Those are 1 and 1 for fractions below one, 2 and 11 for fractions cut down, 20 for the supply weight, and 0 and 0 for zero dividers. Identical results prove the names map to the same indexes as before. A round-trip check would also help: write a scenario, read it back, and confirm that engineVarByNumber at the PoolSlots number matches what was set.